When flashing through the J-Link library's own download path, the progress bar and the byte counts are invented. The library reports only its steps (Compare, Erase, Program, Verify) and a percentage for each, but we map those onto fixed weights and show them as bytes of the image, with a KiB/s rate derived from that. Erasing likewise shows byte counts per area while nothing moves inside an area. Progress should show only what is actually known: bytes where bytes are really counted, and otherwise the library's step with its percentage, or the area being erased.

Right now opVoortgang takes the library's phase name and percentage and looks them up in a table of fixed slices. Compare starts at 0.0 with width 0.1, Erase at 0.1 with 0.3, Program at 0.4 with 0.5, and Verify at 0.9 with 0.1. It scales the result by lopend.totaal and reports it through meld("write", ...) as if that many bytes had been written. schrijf also reports meld("write", 0, totaal) before it knows which path it will take. In wis, each area is reported as the bytes erased before it. The display then turns these numbers into a KiB count and a rate. For the callback path those numbers are made up, and for erase the bar sits still for as long as one area takes.

The honest fix is to stop converting to bytes where none are counted. The callback path should report the step itself ("compare", "erase", "program", "verify") with its clamped percentage through a new meldStap on the progress interface. I'd rather not keep the weighting table and just relabel it. The weights would still be guesses, and no tuning makes them true for every probe. The manual path cuts the image into pieces ending on 64 KiB boundaries and does count real bytes, so it keeps meld. I'll move the initial zero report inside that branch so the callback path never claims bytes. Erasing one area gives no percentage at all. For that case I pass -1 and a text such as "area 1 of 3, 16 KiB at 0x08000000". The byte report after the last area can probably stay, since the expected output ends with the full total. The lopend.begonnen marking on Erase and Program stays as it is.

Everything that consumes progress must accept this second kind of report. The console output and the panel both need to keep the byte form and also render a step with a percentage, or a step with only text when the percentage is negative. They should throttle on a key made of phase, step and text together, so each new area or step starts its own timing. A step with no percentage deserves a ticking elapsed time. The JSON output should emit the step, a percent, and a null percent with text for the no-percentage case. The test collector has to record step, percentage and text.

The tests should pin the following. During the callback-path write, every step report has a percentage from 0 to 100. The distinct steps appear in order compare, erase, program, verify. Any byte report in that phase equals the full image size. For the erase, the sequence should be the three area texts followed by the final byte total.